Report templates cannot show a master–detail layout. Inside a row of the main data set, {{#frxDD}} lists every detail row, not only those that belong to that row. This matters for reports such as a goods list with its processes. Each master row should list only its own detail rows, matched by a shared field and counted from 1 within that row.

Today ReportData only holds a flat list of data sets, and buildRoot turns each set into one list of rows. Each row has its fields, _line, _first and _last. A detail section inside a master section therefore sees the whole detail set. There is no way to say that one set hangs off another by a field. I mean to record links on ReportData: a detail, a master and a field. Names are matched without regard to case, since templates and callers spell them loosely. The renderer then gives each master row its own filtered copy of the detail under the detail's key. A matching {{#detail}} inside the row picks up that copy. Outside the master, the top-level list still holds every row.

Values are compared by their text in lower case, because the database compares without case, so "shirt" must match "Shirt". Detail rows are grouped once by key rather than scanned again for each master row. Nesting stops at a fixed depth so a loop of links cannot recurse for ever. A link whose field is missing from either set is skipped. The test needs to pin down several things. Matching ignores case and works on CJK text. _line restarts within each row and _last is set per row. A master row with no details renders the inverted section. The detail listed outside the master still shows all four rows. Count still gives the full size of the detail set.